Tooltips that show user data, such as file paths, names or finding details, break when that text looks like HTML. Qt then renders it as rich text, so angle-bracket segments vanish or the text gets reformatted. Tooltips should always show such text exactly as it is, with its spacing and line breaks kept, whatever characters it contains.

Qt treats a tooltip string as rich text whenever Qt::mightBeRichText says it could be markup. So a tooltip built from arbitrary text, like a path or owner name containing "<" and ">", gets parsed as HTML. I want one helper next to the other text builders here, ownerList, categoryName and itemsAndSize, that callers can route tooltip text through. It checks Qt::mightBeRichText first. If the text would not be read as markup, it returns the text unchanged, so ordinary tooltips keep their current plain-text rendering. Otherwise it escapes the text with toHtmlEscaped and wraps it in a qt element styled white-space:pre-wrap. The wrapper makes Qt take the rich-text path on purpose, and pre-wrap keeps newlines and runs of spaces that HTML would otherwise collapse. That needs QTextDocument for mightBeRichText.

The header gets a declaration and a short doc comment. The call sites that set tooltips from data still need a look, to route them through the helper. Tests should pin three things. Plain text comes back identical. Text that looks like markup comes back escaped inside the wrapper. Line breaks survive. The itemsAndSize reflow is formatting only.